A list's server kind is stored as a bare integer, with separate constants for Majordomo, FML and "none". Because of this, any int can be assigned to a list's Type or passed where a kind is expected, and the compiler can't catch mix-ups. The kind should be a distinct type that still keeps the numbers the register stores. The file-plates test setup must compile against it.

Right now MailingList::Type is a std::int32_t, and kMajordomo, kFml and kNoServerKind are plain constants with the values 0, 1 and 2. ServerKindName, CheckNewPassword, IsOffered and the dialog's button ids all take or compare bare ints. I'm making the kind a scoped enum over std::int32_t with the same three values, so the stored numbers don't change. A plain enum would still convert to int silently, and that's the very thing I want to prevent. The catch with a scoped enum is that every place that handles a kind has to change with it. In this test, init() sets a FML list and the config-plate test switches to Majordomo, so both assignments need the enumerators.

Integers can still come in from outside, so those edges need explicit casts. QButtonGroup ids are ints, and checkedId() gives -1 when no kind is chosen. The cast has to keep -1 as "no kind" rather than turn it into a real kind. Tests should check that both ServerKind::None and a cast -1 get no commands. The file-plates tests only need to behave exactly as before with the new values.